The rule for when the DIMM event log gets re-analysed lives inline in `refreshData`, which reads the clock directly, so no test can check it. Make the rule testable, so it is pinned down that the first request analyses at once and that exactly the period's boundary does not trigger.

Today `refreshData` calls `std::time(nullptr)` twice. It compares `now - lastTime` against `events.getRefreshTime()` with a strict greater-than, stores the new time, and then calls `AnalyzeEventLog`. Because it reads the clock and needs a whole `DIMM_Evt`, a unit test can't probe the boundary. The two clock reads are also a small oddity: the stored time can differ from the time that was compared. I'll move the decision into a free function `analysisDue(now, lastAnalysis, period)`, declared beside `readDimmRefreshSecs`. It takes the time as an argument and updates `lastAnalysis` by reference only when it returns true. `refreshData` then becomes a single call. The header needs `<ctime>` for `time_t`.

The test should pin down three things. A zero `lastAnalysis` analyses immediately and records `now`. Calls at +100 and at exactly +120 with a period of 120 return false and leave `lastAnalysis` untouched. +121 returns true and moves `lastAnalysis` to the new time.